Port handles today belong to the transports, and serial ports carry a separate COM handle on top of that. A serial line whose adapter was pulled reports its handle as 0, and a closed port's number is never reliably given back. Each port should own one handle, taken from the right pool, and lose it when its link reports itself closed. A dead port's number should be reused as the smallest free one. A pulled serial adapter should stay open until it is closed. Closing a port while another thread is running a command on it must not race.

Right now every transport answers Handle(), and the port registry reads 0 as "link gone". That one integer does two jobs: it is the number callers pass to the API, and it is the liveness signal. Serial ports show the strain. When the adapter is pulled their transport's handle drops to 0, so the port needs a second number from SetComHandle to stay reachable. The simulator transport has its own pool of handles starting at 30001, with an optional pooled_handle_ it gives back in Close. SetHandle(0) in tests fakes a dead link by editing the very number the registry looks ports up by. That mixes identity with state, and it makes "who releases the number, and when" depend on which transport is in use.

I want to split these. The transport will only say whether it is open, through IsOpen(). The port will own its handle, which AttachTransport takes from a pool passed in: the serial pool for serial ports, the simulator pool otherwise. A HID or network reader that disappears reports itself closed, so its port loses its handle and the next registry walk drops it. A serial line with a pulled adapter stays open until Close, so its port keeps the handle and commands just time out. That fits the real serial transport after unplug, since it cannot restart its thread until Close. I prefer this to keeping SetComHandle and special-casing serial in the registry, because one rule then covers every kind of link.

Giving numbers back raises lifetime questions. Ports closed at process end still have to return numbers, so the simulator pool should be a leaked static pointer rather than a function-local object, like the library's own pools probably are. The harder case is a port closed by KOVRA_ClosePort while another thread is inside a call such as KOVRA_GetVersion on it. The port object must stay alive until that call returns. Giving up the handle and closing the link must also be ordered so they do not race. That probably means the registry hands out shared ownership and the handle release is guarded, which I still need to check in the port code.

The test helpers change with this. SimTransport loses its handle argument, Handle(), SetHandle and the pooled handle. It gains SetLinkGone(), which only marks the link closed, and SetLinkDropped() now means "frames lost but link open", which is the serial unplug case. MakeSimPort picks the pool when it attaches the transport. The serial_port tests switch from handle checks to IsOpen checks, and after an unplug they expect it to still be open.

In the registry test I set the stale port's link gone and expect its Handle() to read 0 right away. The pulled serial port is still found by the handle I saved beforehand. A lookup that walks past the stale port removes it. A new port then gets exactly the stale port's old number, because it is the smallest free one. When the live port's link goes, a lookup that finds nothing still cleans it up, which leaves the serial port and the successor, so the count is two above the starting point.

The new threaded test loops KOVRA_GetVersion on one handle until it has answered several times. It then closes the port from the main thread, stops the worker and joins it. It checks that the port's handle is 0 and that KOVRA_GetLastError on the old number gives KOVRA_ERR_PORT_INVALID. A sanitizer build is what really checks that the link shutdown has no race. CloseAllClosesEveryLink now checks both that the transport is closed and that the port's handle is 0.